The schedule JSON reader checks file names with its own rules and wording, and these do not match the entry editor. A name typed into a JSON entry goes through a separate adapter after a lossy code-page conversion. Stored name fields that cannot be kept get their own messages. So the same bad name can be refused with one reason on the command line and another in the editor. The reader should judge and store names exactly as the editor does and report the editor's fault texts, so the command-line build and the UI always agree.

Right now a typed "name" in an entry first goes through lossyCp1252. That helper converts the string to Windows-1252 and turns any character the code page lacks into "?". The result is then passed to rules::CheckFileName. On success I take the split fileName and fileExt from the outcome. On failure I push the outcome's reason wrapped in FileNameErrorMessage. Stored fileName/fileExt pairs that convert and fit are copied as they are and left for CheckScheduleContent to judge. Pairs that do not convert or do not fit go to NameFieldsProblem, again on lossy copies, with "does not fit" as the fallback. That is two rule sources and two vocabularies, and neither of them is the editor's.

The cause is that the reader grew its own path through rules_adapter rather than using the rules the entry editor applies. The content checks are moving to CheckStoredFileEntry and its FileEntryFault texts, which turns messages like "volume 14 outside 0..13" into "volume above 13: 14". The name checks in this reader have to follow the same route, or they become the last place still speaking the old dialect.

For typed names I will add storeTypedName. It runs FileNameCheck on the UTF-8 text as given, and on a fault it reports FileNameFaultText inside FileNameErrorMessage. Otherwise it lets StoreFileEntry do the split and the upper-casing on a scratch FileEntry, and I copy only fileName and fileExt into the real entry. StoreFileEntry also takes two numbers; I pass zeros because I don't use anything but the name fields from the scratch entry. Reusing the editor's own storing routine is better than copying out its split logic, because any later change to the editor's rules then carries over here.

Since the check now sees the UTF-8 string directly, lossyCp1252 has no remaining caller and can go. It still needs a look that FileNameCheck refuses characters outside the code page the way the "?" trick used to.

For stored fields that cannot be kept, I no longer reuse a rules-adapter problem. I derive a FileNameFault directly from CharacterCount. If the base is longer than kFileNameWidth I report BaseTooLong. Otherwise, if the extension is longer than kFileExtWidth, I report ExtensionTooLong. Otherwise the only remaining reason the pair failed is an unconvertible character, so I report CharacterNotAllowed. The base is tested first, so a too-long base hides a too-long extension or a bad character. Counting characters rather than bytes matters here, because a UTF-8 name with accents is longer in bytes than in Windows-1252. Fields that do fit keep the old behaviour: copied verbatim and judged later with everything else. I will move that note into a comment above storeNameFields.

The rules_adapter include can leave this file; entry_rules.h replaces it. The other checker still includes rules_adapter, so the header itself stays. Tests should cover several cases. A lowercase typed name should come out upper-cased and split. An empty or blank typed name should give the editor's empty-name text inside File Name Error!. An overlong stored base and an overlong stored extension should each give their own fault. A stored name with a character Windows-1252 lacks should give the character-not-allowed fault. The CliBuild expectations need updating to the new wording, and entry order must still hold when several faults are listed.